Today the Excel workbook for Steps 2, 3 and 4 copies as many rows as the terms box reads at the moment of the click, not the schedule the grid shows. If terms are raised after calculating, the workbook picks up the grid's blank and total rows. If they are raised further, it stops with an error and no file. The workbook should hold exactly the schedule the grid shows from its last calculation, whatever the box says since.

This driver walks the screens and generates reference workbooks. In Step 2 it lowers the left terms to 5 and empties the right box without recalculating, then waits for Grid1 to hold 5 rows. In Step 3 it raises the terms to 31 after calculating 24 and expects 31 rows, so the workbook takes in the blank and total rows. It then raises them to 32 and expects no file at all. That behaviour comes from the report reading the terms box at click time. The new rule is that the grid's last calculation decides, so the expectations change with it. In Step 2, Grid1 stays at 12 and Grid2 at 360 through "pas2-menys". In Step 3, Grid2 stays at 24 for "pas3-mes". The "pas3-massa" case goes away because there is no longer any way to ask for more rows than the grid holds.

The report tests fill grids with an explicit count of calculated terms, so the grid probably records that count now. They also check awkward box contents such as "1.000", "40000" and empty text, and all of them should still give the full 12 terms. The checker loses its workbook-error prediction. The only standard error left where a rule calls for it is a calculation overflow. The xlsx test now triggers its error message with an unwritable folder instead of too many terms.